When a test leaves the x87 in a bad state, such as an unmasked exception flag raised or values left on the register stack, the watcher that reports it can itself trip the x87. It builds the fault text before it resets the unit. The check should read the state, reset the unit, and only then build and report the message.

Right now OnTestEnd calls X87StateFaults on the freshly read state first. That builds a std::string, which allocates. Only after that does it call ResetX87. The comment there already says reporting must follow the reset, but the string is produced before it. An allocation can wait on the x87, so a pending unmasked exception could trap inside the allocation. The at-exit checker in the other file has the same ordering problem.

I want a check that is free of allocation and x87 work. So I'll use X87StateSound on the saved TX87State, which compares plain words and builds no text. If the state is sound, I return early. Otherwise I reset to FStartControlWord and only then call X87StateFaults on the saved copy. That copy still reports the original words, because it was read before the reset. X87StateFaults must keep giving the same text it gives today, so it is rewritten on the same checks that X87StateSound uses.